The frame-connection test waits for the chat client's output file with a fixed count of 500 sleeps of 10 ms. Other tests wait on threads, processes and sockets with their own hard-coded limits. On a slow or loaded machine these waits can give up too early and make tests fail at random. All tests should share one patience setting.

In TheChatClientGetsTheFrameHandleAsItsWholeCommandLine, the loop polls for chatpeer.out up to 500 times with a 10 ms sleep, then compares the file contents with the frame handle. That limit is a magic number. Across the suite the limits differ: 300, 800 and 1000 iterations, and WaitForSingleObject timeouts of 2000, 5000 and 10000. None of them is chosen for slow hosts. This file already includes tests/support/Patience.h. I re-sort PeerProcess.h after that include alphabetically and use testsupport::kPatienceMs for the limit. The counter becomes `waited`, which counts milliseconds and steps by 10 in step with the sleep. That keeps the bound in real time rather than in iterations, so a later change to the sleep step doesn't quietly alter the limit.

The other tests get the same rewrite. WaitForSingleObject calls take kPatienceMs directly. The at-exit child killer takes half of it, probably so it fits inside an outer wait. The EXPECT after each loop stays the same and still decides pass or fail. The wait only ends early on success, so a longer budget costs nothing when the tests pass.